Some files are written through the atomic writer at every run with the same contents, for example the sources' tables. Each commit fsyncs and renames even when nothing has changed. The fsync waits for every other program's pending writes to reach the disk, which can take a fifth of a second or more while something else writes heavily. A writer should be able to ask that an unchanged file be left in place: no sync, no rename, same file. The writer should also be able to learn afterwards that this happened. Without that request, behaviour stays as it is now.

Right now commit() always fsyncs the temporary file and renames it over the target, unless the writer has already failed. That is right when the contents change. When the old file already holds exactly the bytes written, the sync is pure cost. I want an opt-in, keepIdenticalFile(bool), and a way to report the result afterwards, keptIdentical(). When the comparison succeeds, commit drops the temporary file through abandon() and returns true. It skips both the fsync and the rename.

I compare the files on disk rather than keeping a hash while writing. writeAt can patch a header after the body, so what counts is the temporary file as it would be put in place. The test on the new file's size matters for the same reason: a patch past the end makes the file longer than written_. I also check the old file's size against written_ first, which is cheap. I only compare when written_ is at most 1 MiB. Larger files are always replaced, so the extra read never costs much.

The target is opened with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It was a regular file at open(), but it may have been swapped since, and I must never block on a FIFO or a device. After the open, fstat must show a regular file. target_ is already the file the link resolves to, so a destination that is a symlink still compares against the real file and stays a link. Reads are retried on EINTR and looped until the chunk is full or the end is reached. Each pair of chunks must agree in length and bytes. The result also requires compared == written_, so an empty file over an empty one counts as the same. If there is no old file, the open fails and the file is replaced normally. keptIdentical_ is reset at the start of each commit that has not already failed.

The tests should pin down several cases. Identical bytes are kept, and the inode is unchanged. The same holds through a link. Not asking for it replaces the file. One differing byte, a longer file or a shorter file all replace it. Empty over empty is kept. With no old file, or with a file over 1 MiB, the file is replaced. No temporary file is left in any case. A separate test covers a header patched with writeAt, kept only when the patched result matches.